Rectangle picks only consider model space. A block reference (INSERT) is never treated as inside or touching the rectangle, so a table drawn as blocks, or one laid out on a paper-space sheet, cannot be picked. Picks should work in any chosen space, with model space still the default, and should select block references by the geometry they place.

Right now `pick` takes a document, a type filter, a mode and a rectangle, and it walks the live model-space entities. In the implementation, `selected` handles TEXT, MTEXT, LINE and LWPOLYLINE in their own coordinates and returns false for every other type, which includes INSERT. The cause is plain: there is no way to name a space, and a reference's contents are never looked at. I'll add a trailing `const Document::Space& space = {}` parameter, where the empty value means model space, so current callers keep compiling and behaving as before. The automation side can then pass the space its session holds.

For an INSERT I'll use `drawing::forEachPlaced` and feed each part, mapped through its toSpace transform, to `selected`. In Window mode the reference counts as inside only when all of its parts are inside. In Crossing mode it counts when any part touches. A part of another kind is judged by its point 10. The header comment has to say all of this. Tests should cover a picked reference, one that crosses the rectangle's edge, and a pick in a non-model space.